Extracting an archive today hands the chosen destination folder straight to the archive tool, and whatever the run leaves behind lands there along with the archive's contents. After an extraction, the destination should hold only what the archive contained, with nothing left over from the extraction itself. The archive should be listed before it is unpacked. The console shown during the run should also say plainly which archive is being extracted, instead of showing the name of the script behind it.

Right now cmdExtract writes an Extract.bat that calls the tool with "-x archive destination" and starts it shown. The console title ends up containing "Extract.bat". The end-to-end test pins the whole tool argument list as "-x", archive, folder, followed by the create call. Because nothing is ever written into the destination by the program itself, tests can get away with fake paths like "/out" and "/out/$(x)".

I want the extraction to run in steps. First a View.bat listing of the archive. Then the tool unpacks into a fresh folder whose name starts with ".vokruzeru-unpack-", placed inside the destination and holding a "files" subfolder. Afterwards the unpacked files move up into the destination and the working folder goes away. Keeping the working folder inside the destination, not in some system temp directory, probably keeps the final move on one filesystem and keeps stray output contained. The stop message still names the destination the user chose, not the working folder. The console title becomes "Extracting <name>".

Since the program now creates folders in the destination, every test has to use real paths under the temp dir instead of "/out". The fake tool needs a way to handle only "-x" so the listing step ends at once. The tab tests' onStart must also write an empty VOKView.txt for the listing. Stop tests must stop the extraction, not the listing, and compare against the real destination path. Tests should pin down the nine arguments in order, with the unpack folder checked by prefix. The Extract.bat start must be the fifth recorded process call, and the destination must be empty when the archive held nothing.